The fleet simulation (routes, convoys, halts, silences, and writing reports into node records) is built directly into the simulator tool's main source file. It reads the tool's command-line options structure straight, so nothing else can drive a simulated fleet without copying this code or faking the tool's options. I want the simulation available as a reusable piece, given only the values it needs, such as seed, centre, radius, time scale, idle and lost thresholds, and pause interval. The simulator tool's observable behaviour must stay exactly as it is: same vehicles, same motion, same output for a given seed.

Today the tool's source holds everything. There is the `Entry` struct for a vehicle from the node list, and the `Group` and `Vehicle` structs. There is the `Fleet` class, which builds convoys from name prefixes up to a comma and puts every tenth vehicle on a holding post. It lays out about three groups to a route, alternating `makeTour` and `makeRing`, then advances speeds, halts and silences and publishes into a `NodeTable`. Around it sit a dozen tuning constants (`kConvoySpacing`, `kMinSpeed`/`kMaxSpeed`, `kMeanHaltInterval`, `kInitialSilentShare`, `kMaxLatency` and so on) plus `kMetresPerDegree`. `Fleet` takes `const Options&` and keeps it as a reference member `o_`, so it depends on the whole CLI options struct.

That dependency is what stops reuse. I'll move `Entry`, `Group`, `Vehicle`, `Fleet` and their constants into a `fleet` namespace in a new `tools/fleet.h` (with its implementation alongside). I'll give it a small `fleet::Settings` that holds only what the simulation reads. Going through `Fleet`, those are `seed`, `lat`, `lon`, `radius`, `timeScale`, `idleAfter`, `lostAfter` and `pauseEvery`. The tool keeps `Options` and gains a `fleetSettings(o)` that copies those eight fields across. I considered just moving the class and keeping `Options` in a shared header, but then every user would have to fill in file names, quiet flags and the rest. A narrow settings struct keeps the interface honest.

The main trap is the reference member. `main` will call `Fleet fleet(fleetSettings(o), entries)`, which passes a temporary. If the moved class still held `const Settings&`, that reference would dangle right after construction. So `Fleet` must store its settings by value. It's a handful of doubles and an integer seed, so the copy is trivial. I also have to keep the order of random draws exactly as it is. `rng_` is seeded from the seed, and the constructor draws latency, post angle and distance per vehicle in file order. After that come routes, then group parameters, then `nextSilence`, the shuffle and the initial silences. Any reordering would change the output for a given seed. That includes the special cases: vehicle 0 never starts silent and sits at the centre post, and with `pauseEvery` of zero there are no silences at all.

In the tool, the includes for `<random>`, `<cstdlib>`, `<utility>`, `common/angles.h` and `tools/fleet_routes.h` become unnecessary, since `kPi`, the route helpers and the RNG are used only by the moved code. The header swaps to `tools/fleet.h`, and the using-declarations become `fleet::Entry` and `fleet::Fleet`. `readNodeList`, `chooseVehicles` and `buildTable` keep using `Entry` unchanged through that alias. `kNanosPerSecond` stays, because `secondsOf` uses it. The build rules probably need the new source added to the tool's target. Whether `fleet_routes` is still a separate unit that the new file includes also needs a look.

The behaviour the tool reports afterwards should be identical. `fleet.size()`, `advance(wall)` and `publish(table, wall, epoch)` keep their signatures. The status still follows the age rounded to milliseconds against `lostAfter` then `idleAfter`. Latitude is still clamped to ±90 and longitude wrapped with `std::remainder` at 360.

For tests, the valuable one is a golden check. For a fixed seed and a fixed small entry list, the published lat/lon, status, comments and age at a few wall times should match what the current tool produces. The tests should also pin down a few invariants: vehicle 0 is never initially silent; with `pauseEvery` of zero, nobody ever goes silent; holding vehicles report "post"/"holding"; and a fleet built from a temporary `Settings` still behaves correctly after construction, which catches any reference-lifetime slip.